The animated Morvane Zevo header in the shell's sidebar costs far more CPU than it should. Today it repaints at whatever rate the animation framework ticks, even when resting, and every frame redraws its gradients, curves and text from scratch. Because it does not paint its whole rectangle opaquely, each frame also makes the sidebar behind it repaint. The header should look exactly as it does now, both at rest and when hovered. It should just use far less work while idle, since it runs continuously whenever the window is shown. Hovering should still be fully smooth.

Right now the header drives itself with a QVariantAnimation that runs from 0 to 1 over cycleMs and loops forever. Every valueChanged triggers update(), and paintEvent redraws everything: the wobbling card, the gold–red border gradient, the turning cross, and two lines of shadowed text. The animation ticks at the framework's own rate, so at rest the header repaints far more often than anything on it actually moves. The widget also isn't marked opaque, so Qt repaints whatever lies beneath it in the sidebar on every frame.

I want to attack this from three sides. The first is pace. At rest, the fastest motion is the cross's corner, about 7 px from the badge centre and turning once per cycle, which comes to roughly 15 px/s. The wobble at rest peaks near 7 px/s, and the border colours move by under 3 levels per frame. At 15 frames a second, then, each step is under a pixel. When hovered, the wobble reaches 75 px/s, so it needs the full 60. I'll switch to the shared PacedLoop used elsewhere (the sign-in stage and the 3D cross already move to it) and change its frames per second in enterEvent and leaveEvent. showEvent and hideEvent become plain start and stop calls. I'm assuming PacedLoop keeps its position across a stop, so the header still goes on from where it was. That needs confirming in its implementation. progress(), isAnimating(), and a new framesPerSecond() just forward to the loop.

Second, opacity. I'll set WA_OpaquePaintEvent and have the paint routine fill rect() with the palette's sidebar colour before drawing, so a frame touches only the header.

Third, reuse. At rest, the same frames come round every cycle, so I'll cache them. I'll split the drawing into paintFrame(painter, t, hovered), wrapped in save and restore so it can target either the widget or an image. Then I'll keep a list of restingFramesPerCycle RGB32 images. restingFrame() maps progress to a slot index, clamped so a value of exactly 1.0 can't index past the end. Each slot is rendered once, at the quantised t of frame / restingFramesPerCycle, and then blitted on later passes. I'll count renders in _restingFramesDrawn so tests can observe the caching.

The frames are opaque and come from the same raster painter, so the copy should match in-place drawing pixel for pixel. The cost is a few megabytes at the usual size. Hovered frames stay uncached because the wobble is continuous there.

There are some edge cases for invalidation. A slot is redrawn if its size or devicePixelRatio no longer matches, which covers resizing and moving to another screen. Font and style changes alter the text, so changeEvent clears the whole list on FontChange or StyleChange. paintEvent recreates the list when its size is wrong, including after that clear. Palette colours are compile-time constants in shellpalette, so they need no invalidation. The header file also needs the new members and constants: _loop, the rates, restingFramesPerCycle, the image list and the counter. I'll also check that nothing else still reaches for _controller.

For tests, I want to pin down several things. The loop runs while the header is shown and stops when it is hidden. The rate switches between the resting and hovered values on enter and leave. Painting the same resting frame twice draws it only once, and a resize or font change forces a redraw. restingFrame clamps at 0 and 1. A cached frame grabbed from the widget equals paintFrame drawn directly into an image at the same quantised t.